When a folder holds many items, the listing thread makes grid rows faster than the window can take them. Every hand-over sends all pending rows at once, so a single hand-over can grow very large and the window stalls while it absorbs the batch. The caption's item count can also run ahead of the rows the grid actually shows. After Stop, a large backlog can still be waiting. The grid should fill in steady, bounded steps and the window should stay responsive. The caption should never claim more rows than are on screen, and Stop should leave only a small remainder to show.

FolderListing runs on a worker thread. Each row it makes gets a serial number and goes into m_pending. Once kHandOverInterval has passed since m_lastHandOver, HandOver moves the whole vector into m_grid->AddRows and then sets the caption to the row count recorded when the last file finished. Finishing and Abandon both end with one last HandOver. No limit applies to how many rows one hand-over carries. If the window is slower than the decoder, every interval brings a bigger batch. The UI thread then spends longer and longer inside a single append, and the caption can report rows that are not visible yet.

I want each hand-over to carry only what fits a budget, and I want the worker to slow down when the window falls behind. The frame already has a hand-over budget, m_handOverBudget, and ui::PacedHandOver can pace the sends. It decides when one is Due and passes a budget into Send. The grid's AppendRowsWithin reports how many rows from a start index fit inside that budget. So m_pending stays as a queue with an index m_next. Rows before m_next are already handed over. When m_next reaches the end, the vector is cleared and m_next goes back to zero. That avoids erasing from the front of the vector on every partial send. On the model side, Append takes a span and moves from it, so the grid can consume just a slice of the queue.

Pacing by time alone would let the queue keep growing, so I add a backlog trigger. A hand-over also runs when at least m_backlog rows are waiting. m_backlog becomes the larger of kLeastBacklog and the number of rows the last hand-over took. The worker therefore blocks in HandOver about once per window's worth of rows, and it never holds much more than one hand-over's worth. That is why Stop only has a small tail left to flush. I also call CCorvaneGridCtrl::PrepareRow on the worker as each row is queued. That per-row work then happens off the UI thread instead of inside the budgeted append. I should check what PrepareRow covers, for example whether it takes over anything the removed CompareValues used to do during sorting.

The caption now follows the rows actually shown. m_shown counts rows handed over, and the caption goes out only once m_shown reaches m_captionRows. The file-done path calls HandOver only when it is due, as before. A partial hand-over therefore leaves m_captionPending set until enough rows are through.

The end-of-run and Abandon flushes become HandOverAll. It loops while rows remain or a caption is pending. This only finishes if every Send moves at least one row whenever rows remain. I need to confirm that AppendRowsWithin always takes at least one row even under a tight budget, or the loop could spin forever. Abandon still swallows exceptions from the flush. The OnProgressRange call and the Items found text in the finish path keep their current form. The file-top comment now speaks of progress positions, saying rows go at the same pace.

A test should pin down several things. Rows reach the grid in order with consecutive serials across many partial hand-overs. Nothing is lost or duplicated when m_pending is reset. The caption never shows a count above the rows shown. HandOverAll empties both the queue and the pending caption. A slow consumer keeps the pending count near max(kLeastBacklog, last taken) rather than letting it grow without limit.